When an option's value is refused, the user is told only why: for example "Строка не содержит цифр между разделителями." or "Число выходит за допустимый диапазон значений.". The message does not say which option or value caused it. With several options on one command line, the user cannot tell which one to fix. Each refusal should also produce a message that names the argument as typed, such as "-a=fast". The run should still go on as it does now.

The tool should also accept `--help` and `--version`. Like `-h` and `/?`, these do not need to appear in the usage text.

Today a refused value produces exactly one message: whatever the number reader reports. For "-a=fast", "-r=wide" and "-m=x" that is the "no digits" error with the caption "Ошибка". For out-of-range modes and widths it is the range error. The option itself keeps its old value: frameRate stays 12, resizeWidth stays 0, and "-m" falls back on the last number read. The run then continues. The problem is that none of these messages ties the error to the argument that caused it.

I want to keep the number reader's message as it is and follow it with a second message, "Значение параметра не принято: " plus the argument exactly as the user wrote it, including the "=value" part. I prefer this to rewording the reader's message because that text is generic and probably shared with other callers. Appending the option name in one place is simpler than threading context into the reader. The second message has to come from wherever the parser decides to discard a value, so that every refused option gets one. This includes "-m=x", even though "-m" still keeps a fallback number. It also covers range failures such as "-m=-3", "-m=300", "-r=-5", "-r=0.5", "-r=0" and "-r=1e12". Accepted edge values must not trigger it: "-r=0.6" still rounds to one pixel, and "-r" followed by "-r=99" still yields 99. A refused width must also still leave optionClasses unchanged.

I am also adding "--help" and "--version" to the option table. The usage test walks every table token and checks that each one except "-h" and "/?" appears in the usage text. Like "-h" and "/?", these two should be skipped. I still need to check what "--version" prints and how both are dispatched.

The tests should fix the count and the order exactly. For the refused-value test that means six messages as pairs: the reader's text and caption first, then the naming message for "-a=fast", "-r=wide" and "-m=x" in command-line order. For the range test it means twelve messages, with the range text at even positions and the naming text for each argument at odd positions. The existing checks that the settings are unchanged stay in place.